Tooltip text always renders in its role's proportional font. When a tooltip shows rule text, such as the override rules in the overwrite and added-rules pages, it should use the monospaced font at the role's size, so that rules read like code and line up properly.

At present TooltipText builds its font in textFont() from ui::textFont(m_role), and optionally overrides the weight with m_weight. A tooltip cannot ask for a monospaced face, so rule texts come out in the UI font. I want an opt-in flag, off by default, so every existing tooltip stays unchanged. The setter sits next to setWeight, stores m_mono and calls refresh(), not just update(). Changing the font changes the metrics, so layout and size probably need recomputing, the same way a weight change does.

In textFont() I convert the role font with toJetBrainsMono from common/presentation.h before the weight override is applied. That keeps the role's size, and a caller that asks for bold still gets bold mono. The callers, probably the overwrite views now registered as page links, still need to set the flag. A test should check that textFont() returns a monospace family at the role's point size when the flag is on, keeps the weight override, and reverts when the flag is turned off.